The extras module, which holds the Qt Charts logbook window and printing, is loaded through a hand-made table of function pointers. It carries a version integer, and Flight, BriefingCard and std::function values pass across the library boundary. A module from a slightly different build can mismatch these layouts without anyone noticing. Only Qt types should cross into the module, using Qt's own plugin and interface identification, and the program should keep ownership of the flight data.

Today ResultsController::showLogbook asks extrasModule for an ExtrasModule struct. It calls its createLogbookWindow function pointer with a std::function callback and gets back a LogbookView. From then on the window owns the flights: setFlights, appendFlights and lastFlightId all go through that view, so std::vector<Flight> crosses the module boundary. I am replacing that with a Qt plugin interface, ExtrasInterface, declared with Q_DECLARE_INTERFACE. createLogbookWindow will then take a QAbstractItemModel and return a plain QWidget. The controller creates a LogbookTableModel, parented to itself so it outlives the window. appendToLogbookWindow and refreshLogbookWindow will work on that model instead of the window. The note becomes the window's "note" property. Mission requests arrive through the openMissionRequested(QString) signal, which I connect with the string-based SIGNAL/SLOT form. That form is needed because the controller knows the window only as a QWidget. So openMissionFromLogbook must become a private slot in the header, and logbookWindow() returns QWidget*.

I considered keeping the function table and bumping the version. That still leaves C++ types crossing the boundary and a hand-kept version number, while the plugin IID carries its version in its name. Printing also moves over: the module will only hand back a printer through choosePrinter, and the program draws the briefing card itself. Its callers still need a look.

Edge cases: appending with nothing shown needs lastFlightId() to be 0. A window made before any flights must still show the note. Tests should check that appending after a refresh adds only the newer flights. They should also check that the string connection actually fires openMissionFromLogbook, since a typo there fails only at run time.